The live photo-booth camera window runs its own rendering thread. It also keeps a mutex, atomic stop and posted flags, a shared template slot, the view size, the mirror flag, the newest result and its frame, and two queues of shots. All of this is tangled into the interface class, and the threading is hard to follow and hard to test. The window should keep the same behaviour: the newest frame is shown, only one notification is pending at a time, and shots are rendered at full size. The background rendering work should sit apart from the widget so it can be tested alone.

Today the window class runs RenderLoop on thread_. Each pass takes mutex_, swaps in a newly copied template when templateChanged_ is set, reads viewSize_ and mirrorShared_, and takes the pending shots out of toRender_. It renders each shot at full size into rendered_shots_, renders the newest camera frame into result_ and resultFrame_, and posts FrameReady. An atomic posted_ keeps only one FrameReady queued at a time. StopThread sets stop_, closes the source so a waiting loop wakes, and joins. Start resets the mirror flag, the result and its frame, the rendered count and both shot queues under the lock. Every setter, FitToArea and SetMirror included, has to remember to lock. The interface class owns both the widget logic and the concurrency protocol.

I want a separate camera::LiveLoop that owns the thread, the lock and the shared state. It is built with a reference to the CameraSource and a callback to run when a rendering is ready. The window keeps only source_, loop_ and a plain viewSize_, defaulting to 640 by 480. FitToArea pushes the size through SetView, and SetMirror pushes the flag through the loop's own SetMirror. Start has to create source_ before the loop, because the loop holds a reference to it. Then it sets the mirror, fits the area, checks the template, and starts the source and then the loop. StopThread still closes the source first so a loop that waits for a frame goes at once, then destroys loop_, probably joining in its destructor, and only then resets source_. I could have kept the thread here and only moved the rendering into a helper. That would leave the lock discipline in the widget, which is what makes it fragile.

The Shot struct and RenderLoop leave this header, and so do the atomic, mutex and thread includes. A forward declaration of LiveLoop goes in. The callback I pass just queues FrameReady. I still need to check that the one-at-a-time coalescing that posted_ gave now lives in the loop, and that FrameReady, CheckTemplate and the shot path go through the loop's methods. Those methods are the template hand-off, taking the newest result, and queuing and collecting shots.

A test of the loop alone should pin down a few things: a frame arriving mid-render replaces the waiting one; only one notification is outstanding until the result is taken; shots come back at full size, and unrendered when there is no template; view and mirror changes take effect on the next frame; and destruction returns promptly once the source is closed.